The alert grids (quick strike, Bollinger and the symbol-only board) repaint their whole area every time a new batch of alerts arrives. When alerts come in quickly, most rows are redrawn even though they only moved down one place or did not change at all. That wastes drawing work and can make a busy grid flicker. The grids should look exactly the same as now, but each update should redraw only what actually changed.

Today each grid's SetEntries stores the new list and calls Invalidate(), so every alert repaints the whole grid. I want a new entry point in the alert grid base that the subclasses call instead. It posts one queued flush per event-loop turn, so the alerts from a single read share one comparison. The flush asks each part (by default a visible data row) to describe everything its pixels depend on as a byte string, and compares that against what was shown last time. When new alerts arrive at the top, every row moves down. BestShift searches for the downward shift that leaves the fewest rows to repaint. It scrolls the data rows' pixels by that amount, then invalidates only the rows that still differ. Diffing the entry lists directly would not work, because what a row shows also depends on things like its 'n'/'o' new-or-old mark and on TopRow, so a per-part description is the more honest thing to compare.

A comparison only holds if nothing else changed. A full invalidation (probably a counter in the base grid) from layout, colour or font, a change of TopRow, row height, viewport size or part count, or a paint that runs before the flush all force a full repaint. The symbol-only board is laid out by position, not by rows, so it overrides the parts and never shifts. It still gets per-cell repaints. PixelsMayMove lets a grid turn the scroll off while something is painted over the cells. AddToPicture puts a length before each text, so two strings can never run together into one. I still need to check that ScrollDataRows and FullInvalidations exist in the base grid. Tests should cover three cases: a single new top alert in the Bollinger grid scrolls by one and repaints only the uncovered row; an edited row repaints alone; a resize repaints everything.